The start time shown in the running-time display is wrong whenever a daylight-saving change has happened since the machine booted. If the system came up before the clocks went forward (or back), the displayed start is off by the size of the change, typically an hour. Example: a system started at 01:27:07 local time on the morning the clocks go forward, read at 03:30 the same night, should still show 01:27:07. The start time should be the real moment of boot, shown in the offset that was in force at that moment. It must never overflow, however large the tick count.

Today StartTimeText takes the tick count and the current local date-time. Inside, StartMoment encodes that local wall-clock time into a DateTimeMs and subtracts the tick count using unsigned arithmetic, and StartTimeText formats the result. The subtraction happens on local time, so it quietly assumes the UTC offset now is the same as it was at boot. When a daylight-saving transition lies between boot and now, the result is shifted by the change. Fixing the formatting cannot repair this, because the offset at boot is not in the input at all.

The way out is to subtract on the real-time clock and convert to local time only at the end. The platform needs to give me Unix milliseconds and a conversion from a Unix instant to local time that applies the zone rules for that instant. I split the work three ways. A pure function computes the boot instant in Unix milliseconds. A helper asks the platform for now, subtracts, and converts. StartTimeText then only formats a LocalDateTime it is given. The pure subtraction needs care: a huge tick count must not wrap below the smallest int64. So I measure the distance from now down to that minimum in unsigned arithmetic, clamp to the minimum when the tick count exceeds it, and otherwise subtract unsigned and cast back. Negative Unix times, meaning before 1970, remain valid results.

The Platform interface probably loses Now in favour of UnixMilliseconds and LocalTimeAt. The Linux implementation, the fake platform, the main-window tick handler and the benchmarks all have to follow. Tests should cover a fake whose offset changes at a chosen instant, checking that the start keeps its own offset. The existing Friday 2 January 2004 04:11:07 case should still pass when driven from Unix milliseconds. On Linux, tests should check LocalTimeAt on both sides of the 2024 transitions in zones with half-hour and 45-minute offsets, plus a pre-1970 millisecond value. The clamp in the pure function deserves its own test.